Progressive JPEG first AC scans decode slowly. Every coefficient in a spectral-selection first scan goes through the symbol-by-symbol Huffman path: one look-up for the code, then a separate read of the value bits. Sequential scans and DC differences already have a faster path that settles a code and its value in one step. The wanted outcome is that AC first scans also decode most coded coefficients in a single look-up, while the decoded output stays exactly the same. This matters because progressive files are common and their first AC scans make up a large share of decode time.

Right now BuildHuffmanTable ends by filling anGroup, the second look-up keyed by kJpegGroupBits leading bits. It first computes, for each prefix, the code length and symbol that prefix starts with. It then branches on `ac`. A DC table stores the category code plus its value bits for categories up to 11. An AC table stores a packed series: bits used in bits 0–3, block positions needed in bits 4–10, and an end-of-block flag in bit 11. The series form suits sequential scans only. A progressive AC first scan has to record where each coefficient lands in the band and stop at nSe, so that packing is of no use there. HuffmanACFirst therefore always falls back to Decode plus the value read.

What I need is a third kind of entry for AC tables: one coded coefficient (size 1..10, not 0) that fits in the group bits together with its value bits. The entry holds the bits taken in bits 0–3 and the zero run in bits 4–7, with 0 for everything else. The run can be up to 15. codeLength + size has to fit in 12 bits, so the bits taken never exceed 12 and fit in four bits. A single AC table might be used by both sequential and progressive scans, or by first scans with and without the new form. So the kind can't be chosen once when the DHT is read. I'll move the group-building part into its own static BuildGroupTable(table, kind) and record the kind in a new nGroupKind field on JPEG_HUFFMAN_TABLE. BuildHuffmanTable calls it with Series for AC tables and Difference for DC tables, so that behaviour stays the same. PrepareHuffman in the scan decoder then rebuilds a scan's AC tables when their stored kind differs from what the scan's block kind needs. I could instead keep a second array per table for each kind, but that costs another 4096-entry array per table. Rebuilding on demand is cheap, because a table normally serves only one kind of scan in a sound file.

Since a table can now be rebuilt, BuildGroupTable has to clear every anGroup entry before writing. Otherwise leftovers from the previous kind would stay behind. In the series loop the per-step locals currently have the same names as the outer codeLength/symbol. I'll rename them (length, next) so they don't shadow the new outer ones.

On the decoder side, HuffmanACFirst peeks the group entry. When it is nonzero and k + run ≤ nSe, it drops the bits, moves k past the run, sets the position bit in the block mask, and continues. In every other case it uses the existing symbol walk: EOBRUN symbols, ZRL, size 0, codes too long to fit, and runs that would cross the band end. Size 0 has to stay excluded, because 0x00 and the EOBn symbols carry their own meaning in progressive scans. PrepareHuffman returns early for DC-kind scans, since DC tables already hold the Difference form. Only kBlockSequential and kBlockACFirst map to the AC kinds. PeekGroup probably doesn't look at the kind, so the rebuild before decoding is what keeps entries consistent. That ordering still needs a check.

Tests should decode progressive files whose first AC scans share tables with sequential scans, or switch between scans, and check the output is bit-identical to the symbol-only path. They should also cover a run that would cross nSe, size-10 values close to the 12-bit limit, EOBRUN symbols, and a table rebuilt back to Series after a first scan used it.